The status line and metrics tell an operator only which brightness level was last sent. When the backlight follows a screen that can blank, nobody can see whether that screen is on or off, or what level comes back when it turns on. Reporting both would explain a dark backlight at a glance.

Health now carries the record counts, the line state, the level sent and the command counters. formatStatusLine builds its "brightness N" part from brightnessLevel alone. The daemon is about to follow a screen's on/off state, and while the screen is blanked it sends a level other than the one asked for. The level sent alone then looks like a fault. So Health needs two more fields. brightnessWanted is an int with -1 meaning nothing requested yet, the same convention brightnessLevel uses. screenOn is a std::optional<bool>, and it stays empty when no screen is followed. I prefer the optional to a plain bool because "not followed" should add nothing to the line, rather than print a misleading "screen on".

In the line, "; screen on" or "; screen off" follows the brightness part. ", N when on" is added only when the screen is off and a level was wanted. The header comment's example needs updating to match. QuorinDaemon::health() has to fill brightnessWanted. The metrics text probably gets a gauge that is emitted only when screenOn holds a value. Tests should cover on, off with a wanted level, off without one, and the metric's absence when no screen is followed.